In the items grid of the main window, some column titles (for example "Cena celkem") are cut off because the fixed column widths were chosen for a smaller header font. Every column should be at least wide enough to show its full title, so users can read what each column holds.

In NastavSloupcePolozek each column is given a fixed pixel width (sirka) in its definition, for example 75 for "Cena celkem". The loop after nastavSloupce applies exactly those widths through setColumnWidth. Those numbers were picked for a smaller font. With the font the grid's horizontal header actually uses, a title can need more pixels than the width allows, and it gets clipped. I could raise each hard-coded width by hand, but that breaks again whenever the font or platform changes. Measuring is more robust: I take a QFontMetrics from DBGrid1->horizontalHeader()->font() and use qMax of the configured width and horizontalAdvance(titulek) plus a small margin of 14 for padding and the sort indicator.

Columns whose configured width is already wide enough keep it. Only the too-narrow ones grow. The loop still runs over every entry in sloupce, so the conditional "CenaCelkem" column is covered too. The 14-pixel margin is an estimate of header padding and probably depends on the style. A test should check that each column's width is at least the title's measured advance and never less than its configured sirka.